When a change listener removes itself from a highlighter's change-listener chain while that chain is firing, the next listener in line is silently skipped. Removing a listener that comes later still prevents it from being called, as it should. Listeners often unregister themselves from inside their handler, and the others must not lose notifications because of it. Removal during a firing should affect only the removed listener. Every listener still registered should be called exactly once.

Today TSynNotifyEventChain::Fire walks the list with a local index and reads Count() and EntryAt(i) afresh on each step. That already handles additions and later removals. The trouble is a removal at or before the current position. If the listener at index i removes itself, entries_ shifts down by one. The loop then increments i and lands past the listener that moved into slot i, so that listener never runs. Re-reading the list cannot fix this, because the index itself is wrong after the erase. So Remove has to adjust the position of any firing in progress. I'll keep a stack of firing positions, firing_, in the base class, because firings can nest when a listener triggers another change. Fire pushes a position, loops on firing_[level], and pops on both normal exit and exception. Remove decrements every position at or after the erased index. When the removed entry is at position 0 the cursor goes to -1, and the increment brings it back to 0, which is correct. Remove erases every equal registration, so each erase adjusts the positions separately.

The test should have three listeners: a remover, then two recorders. The remover must be called once and the third recorder must always fire. The second recorder fires once when the remover removes itself and not at all when the remover takes out the second. Both cases should end with two listeners registered.